The clipboard transfer benchmark for 32 MB "image/png" gives ratios I cannot trust. Our reader and `xclip -o` are timed in separate blocks, so any change in machine load between blocks skews the read and serve ratios. The serve side is timed against one setup only. When a step fails partway, the program exits early, leaving the temporary file and possibly a running xclip behind. I want both sides of each comparison measured under the same conditions, failures cleaned up properly, and the same three-line report kept. Then the 1.2 and 2.5 goals can be judged fairly.

Today `main` does everything in one long run. It writes 32 MB of random words to a temp file and starts `xclip -i` on it. `timeXclipOut` runs `xclip -o` kRounds (7) times in a row and keeps the best time. Only after that do our seven `open`/`data`/`close` reads run. The serve phase sets our data once and takes the best of seven `xclip -o` runs. It then starts xclip as owner and takes another best of seven. Each side of each ratio is a separate burst. A background job, a cache warming up or frequency scaling can then favour one side, and the ratio moves for reasons that have nothing to do with the code.

The fix is to interleave the work. Each round times one `xclip -o` and then one read of ours, back to back, and each side keeps its own best. So `timeXclipOut` should time a single run and return a negative value on failure. The best-keeping then moves to the callers, through a small helper. Once one run has failed, the helper keeps -1 for good, so a failure is not hidden by a later good run. For serving, each round sets our data, times `xclip -o` against us, then starts a fresh xclip owner and times `xclip -o` against it. Since that starts a new xclip every round, I lower kRounds to 5 so the run stays short. One choice was to keep a single owner and time the batches one after the other. That is what the code already does, and it is the very bias I want to remove.

I split the phases into functions: one for writing the file, one for reading, one for serving, plus one that starts xclip and waits until it owns the clipboard. The reading and serving ones return a bool and fill in a small struct of figures. Then `main` has one place to clean up. The temp file is unlinked and the connection closed whether or not a transfer failed. Before, any `return 1` after `mkstemp` left the file behind, and a failed owner wait could leave xclip running. The new helpers need the `Clipboard` interface type by reference, so I include the generic clipboard header next to the x11 one.

There are several edge cases. The old read phase called `waitNewOwner` with `before` as 0. If anything already owned the clipboard, that wait could end before xclip took over. Capturing the current owner just before spawning fixes that, and it is the same path the serve rounds use. `mkstemp` can fail, so I check that `fd` is valid before writing and closing. `create` can return null, so I check it together with the connection error under the same "no display" message. In serve rounds the data is passed by copy, not moved, because it is reused each round. That is probably fine for a 32 MB buffer, but it is worth checking against `setData`'s signature.

Peak memory should reflect a single read. So I record `maxRssKb() - rssBefore` right after the first round, not after the whole loop. Before, later rounds and the interleaved work could raise the measured figure. Since max RSS only grows, the first read is the cleanest sample. The byte count still has to equal kSize, and the stderr message for a short read stays.

The program is itself the test. It should still print the same three lines, with their goals of 1.2 and 2.5. It should report "best of 5", return 0 only when every transfer produced valid timings and the read returned exactly kSize bytes, and leave no temp file behind on any exit path. Running it a few times should show steadier ratios than before.